The rounding choice is still a bare integer: the form keeps 1, 2 or 3, and the engine also accepts codes such as 41. Tests assert on these magic numbers, and nothing rejects an out-of-range value. The rounding choice should be a named set of modes, so tests read clearly and invalid codes cannot get in.

Right now `options.roundingChoice` is an int, and the startup tests compare it to 1 and 3. The form code guards `roundingBeforeCheck` with a 1..3 range check and indexes `kRoundingChoices[n - 1]`. In the engine tests, `totalHours` is called with 1, 4 and 41 for the same three modes, and sometimes with `hl::RoundMinute` or `hl::RoundTotalQuarter` instead. Two numbering schemes for one concept is the root problem. I'm replacing them with a scoped `hl::Rounding` enum (Minute, RowQuarter, TotalQuarter) and wrapping the form's "maybe no choice yet" state in a `std::optional`. That removes the range checks entirely: a present value is always one of the three.

Other code has to move with it. `selectRoundingButton` will take an optional and map the enum to a button through an index helper. The cancel switch becomes exhaustive over the enum. Stored text comes from a prefs lookup. Test helpers will convert the old table codes, including both clock and rounding values, into the enums. For these startup tests, an empty store must come out as `Rounding::Minute`, and a stored quarter-of-total choice as `Rounding::TotalQuarter`. The existing caption text assertions should still hold.